On Windows, the `write` command accepts only COM1 to COM20, and its error message says so. USB serial adapters often get a higher number, like COM23, and users can't send to them. Ports up to COM256 should be accepted, and the message should name that range.

Right now `notAPort` accepts a name if `portNumberOf` gives a non-zero number, or if `isDevicePath` or `isNetworkPort` holds. Outside Windows, a device path covers paths such as /dev/ttyUSB0, not names like COM21 or ERROR that are outside the twenty COM names. On Windows a device path never matched, so a COM port above COM20 fell through to the reason text "COM1～COM20". The other tests now expect `isDevicePath` to treat COM21 to COM256 as a port name of its own on Windows. They also expect it to reject COM257, COM021, com21 and "COM 21". That makes the check in `notAPort` hold for those ports already. What is left here is the comment and the Windows reason string, which should say COM1～COM256.

I'll leave the number parser for the twenty listed ports alone, since the settings and list logic depend on it. A test should pin down that COM256 passes and COM257 gets the updated reason. It should also check that a URL-like name still gets the network-port reason.